Node descriptions keep three kinds of text: the tag name, the node's text and the attribute values. Each may sit in room its owner lent it or in a heap buffer of its own, and today every text object records which case applies. That bookkeeping should leave the text objects. The owning node can tell the case from where the characters lie. Memory must still be managed exactly: lent room is never freed, own buffers are always freed, including when the reader re-lends a tag name. Tearing down a node's attributes should not depend on one coarse "something moved" flag.

Today each text reports through IsLent() whether it still lives in borrowed room. The node also tracks m_bBlockBuffers, set in StoreAttribute whenever an attribute in the shared block outgrows its room. RemoveAllAttributes relies on that flag. If no block value has moved, it skips the whole block and only releases names. Once one has moved, it destroys every block entry one by one. The text objects' interface is probably changing so that Assign and Release take the lent state from the caller. So the node has to work that state out for the tag, the text and each value.

For the tag, the answer is simple: it is lent exactly when its units are m_achTag. For the node's text, it is lent when its units start right after the CNodeText object, in the same allocation. Attribute values come in two layouts. An entry with its own block is laid out as the entry, then the name, then the value. Its value is lent exactly when its pointer equals the spot just past the name's terminator. For entries in the reader's shared block, I need the extent of the texts region, so I replace the bool with m_nBlockUnits. AdoptAttributes sets it from how far q advanced past pTexts. A value counts as lent when its address lies within that many units of pTexts. I compare through uintptr_t so that a heap pointer from an unrelated allocation can be tested without relational comparisons on unrelated pointers. Because the count is 32-bit, AdoptAttributes now refuses blocks whose nUnits exceed UINT32_MAX, alongside the existing kMaxTextUnits check.

I prefer this to keeping a per-text flag because layout already encodes the answer. A heap buffer is a separate allocation and can never lie inside the entry's own block or the shared block. One edge case needs care: an empty value in an own block. Its lent address must still point inside the block, or it could coincide with the start of a neighbouring allocation. The room is sized as name plus value plus two terminators, so even an empty value's spot is inside the block. For the shared block, the half-open range check keeps a pointer exactly at the end from counting as lent.

With lent-ness known per entry, RemoveAllAttributes can decide entry by entry. An in-block entry whose value is lent only releases its name. Everything else goes through DestroyAttribute. The StoreAttribute branch that set the flag disappears, and the reset at the end zeroes m_nBlockUnits instead.

Every Assign call site has to pass the state: StoreAttribute, SetTagName, StoreText and CopyAt. The destructor must now release the tag and the text with their states before tearing down. DestroyAttribute releases the value first. The reader re-lends m_achTag to an element's tag. It must first release a tag that has moved to its own buffer, or that buffer leaks; I release with TagLent() there before calling Lend.

Tests should cover several cases. Grow an in-block value past its room, destroy the node, and see no leak, while its unmoved siblings are not double-freed. Do the same for own-block entries, including empty values. Set a tag longer than kTagRoom, then let the reader re-lend the tag. Grow the node text past its inline room. Finally, check that a copied node's tag assigns correctly into a fresh node's lent tag room.